The Qt platform finds dialog templates by calling straight into the resources module, and the scripted test platform takes its own different lookup that fills in a list of control descriptions. Both platforms should receive one kind of template lookup from outside, so platform code stops depending on the resources module and tests describe dialogs the way real templates do.

Right now QtPlatform::RunDialog calls FindDialogTemplate directly, so the Qt layer has to include the resources header. The scripted platform instead takes a callback that returns a bool and fills a vector of ScriptedControl entries, each with an id, a kind and a text. That means two descriptions of the same dialog, and the scripted one has only a plain Button kind, so it cannot say which button is the default. I want both platforms to take a lookup that returns a const DialogTemplate pointer, or nullptr for an unknown resource. RunDialog then asks its stored templates_ callback, treats a missing callback like a missing template, and keeps its existing warning and return of 0.

The test helper Lookup in ScriptedPlatformTest has to become that kind of function. It takes a string_view and hands back a static template for FORMATDATA, with a title, size and controls, where OK is a default button. Any other name gives nullptr. The scripted platform probably needs to read controls from the template's kinds, so that needs a look. The test should still pin down that initial texts come from the template and that buttons are filled in automatically.